The code no longer matches the project's formatting rules. Some lines go past the column limit, includes are out of order, and short bodies are broken over several lines. The tree should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, TheMethodAnalysisRunsToItsResult has an EXPECT_TRUE on read("lib/Analysis.txt") whose streamed message runs past the column limit. The other files drift from the formatter in similar ways. Some lines are too long. Some include blocks are not sorted, for example ctlParameter.h sits before ctlParamSite.h. And some short one-statement bodies are split across lines when they would fit on one. I want a single formatter pass over the tree, not hand edits, so every file ends up in one consistent layout.

For this hunk, the formatter breaks the statement before the << and indents the message on a continuation line. The assertion, its condition and its diagnostic stay exactly the same. No new test is needed, since nothing semantic changes. I only need to confirm that the suite still builds and passes. Reordering includes could in principle expose a header that depends on another being included first, so a full rebuild is the real check.